The update wizard misbehaves in several ways. Clicking or Ctrl+clicking a row in the found-hosts list changes, or clears, which host is being tried. If no host reports in during collection, the window shows an empty list and never accepts hosts again. Once every host has failed, the wizard starts over at the first host indefinitely instead of stopping. Closing the window leaves its timers running. The wizard should stay in control of the current host. It should stop cleanly after all hosts fail, and resume only when a host announces itself again. Closing it should end the download attempt.

Today `currentRow()` reads the current host from `LVFound->selectedItems()`. The list's selection is therefore the wizard's state, and the user can change it. A click on another row redirects the next `tmrConCheck_Timer` tick to that host. A Ctrl+click that deselects everything makes `currentRow()` return null, and the attempt silently stops. I want the wizard to own that choice. I'll keep the row in a member, `m_currentRow`, and set it through a small `setCurrentRow` that also marks the row selected so the user still sees which host is active. I'll make `LVFound` `NoSelection` so clicks cannot touch the selection. I considered keeping the selection and guarding against clicks, but a plain member is simpler and cannot be reached by input at all.

`tmrWait_Timer` has a dead end. When no host reported in, it still shows `fraFound`, hides `fraLocate`, and returns. `RetryHosts` is false and `tmrWait` is no longer active, so every later `AddHost` returns at its first check. The wizard is stuck on an empty list. I'll move the empty check before the frame switch, set `RetryHosts`, and return. That way the locate frame stays up and the next announcement is accepted.

In `BadDownloadStartNext`, running past the last row wraps to index 0, sets `RetryHosts`, and carries on with "Busy...5" on the first host. This repeats forever against hosts that have all failed. Instead, after the last failure I'll point the current row back at the first host so the next choice starts there. I'll leave each row's failure text in place, stop `tmrConCheck`, close the client, and tell the host through a new `EndDownloading()` so the copy goes back to serving. For this to resume, `AddHost` must restart `tmrWait` not only for a new address but also for a known one while `RetryHosts` is set. Otherwise the known host's re-announcement only updates its version text. It would never start a fresh round.

`closeEvent` currently does nothing special, so `tmrWait`, `tmrConCheck` and `Timer1` can keep firing after the window is gone. I'll stop all three, let the base class handle the event, and then call a new `WizardClosed()` on the host. On the host side this should end downloading and drop the wizard pointer so the next announcement builds a new window. That depends on the window deleting itself, which I should confirm.

Two other changes belong with this. `ConnectUpdateClient` should carry the version the host announced, looked up from its `LV` row, so the host side can use it for the download. That means the `UpdateWizardHost` interface gains a parameter and two methods, and `SelfUpdate` and the test's recording host both need updating. I'll also give the done text the object name `lblDone` so a test can find it and check every fixed text the window shows.

Tests should pin down the following. A click or Ctrl+click on `LVFound` leaves the current host unchanged. A collection with no hosts keeps the locate frame and still accepts a later host. After the last host fails, the calls end with close and "end", no further connect happens on a tick, and the failure texts stay. A known host announcing again after that restarts collection. The connect call carries the announced version. Closing the window records "closed" and stops the timers.